Shared singletons such as the main queue and the URL opener are handed out by reference. Once a test or the app installs a replacement, code still holding the old reference is left pointing at a destroyed object. Callers should share ownership of whatever instance they fetched.

Today `Animator::animate` binds `MainQueue &queue = MainQueue::shared()` once. It then runs the user's `changes` callback and later calls `queue.clock().now()` and `queue.post`/`postAfter` for the completion. If the shared queue is swapped in the meantime, the reference dangles. The `changes` callback is arbitrary code, so that window is real. The URL opener already has the same problem, guarded by its own mutex and global.

I'm making `shared()` return a `std::shared_ptr` resolved through one common registry, with a default created lazily. A caller that keeps the pointer keeps the instance alive. I prefer this over locking around every use, which would still hand out raw references. In `animate` I take `const auto queue` by value, so the start time and the completion post both come from the same queue, even if a replacement is installed mid-call.

Every call site of `MainQueue::shared()` and `UrlOpener::shared()` has to move from `.` to `->`. That covers the ImGui input handlers, the slider, the toast, screens, the navigation container and the deleter, and probably others that still need a look. A test should replace the shared queue from inside `changes` and check two things: nothing crashes, and the completion lands on the queue captured at the start.